Players who cannot see the clock faces have no way to learn the time. The game clock should be able to read both clocks aloud on request. It should also offer optional spoken announcements as time runs, at a speech rate the player can adjust.

Today the header of frmhoved declares the menu actions for file, view and help, plus signals like lastingChanged. Nothing exposes a request to hear the time. Nothing marks the moment a second is counted on a clock. So outside code has no hook to hang speech on. I want the clock window to stay ignorant of speech: it declares checkable and plain actions in the Vis menu and emits two signals. A separate wiring module owns the speaker and its preferences. The alternative is putting a speaker inside frmhoved, which would tangle the clock with a backend that may be unavailable.

The first signal is timeRequested(bool playerA). It is forwarded from PlayerKeys when a Ctrl key is tapped alone. The second is ticked(bool playerA, bool flagFell), emitted in tick after the backup is written. It carries whether the flag fell at that second, which is probably why I capture "stood" before showFall. Tests should pin down that the left and right Ctrl keys produce the expected sentence in setup, running, paused and full-screen states, whatever control has focus. They should also check that announcements only come when LesOpp is checked.